The sheet's entry points for taking drawing objects (Add, and likewise SelectTool and InsertPicture) accept bare pointers and quietly take ownership of them. Nothing in the signature says the sheet now owns the object, so callers can't see the rule, and a leak or double delete is easy to write and hard to spot. The wanted outcome is that handing an object to the sheet visibly transfers ownership in the call itself. The undo tests should build against that and keep proving the same undo and redo behaviour, unchanged.

Right now the undo tests create objects with new and pass the raw pointer straight to sheet.Add. The sheet deletes those objects when it is done with them. This works, but the ownership handoff is implicit. The Draw helper and several tests also keep the raw pointer afterwards, to select an object or mark it for undo. I am changing the sheet so that Add, SelectTool and InsertPicture take a std::unique_ptr<CDrawingObject>, and every caller has to follow, including this fixture.

There are two patterns among the callers. Some tests never touch the object after adding it, such as the error markers in BringToFrontBehindErrorMarkersUndoesExactly, the marker in the random-edit test, and the line created in case 0 of that test's switch. Those become std::make_unique<CTestPoint>(...) passed directly into Add. Other code keeps a handle, such as the Draw helper and the two tests that call MarkChangeForUndo(p) on a line. For those I construct the CTestPoint as before, keep the typed pointer, and pass std::unique_ptr<CDrawingObject>(p). I could make the unique_ptr first and call get() before moving it. But wrapping at the call keeps the helpers looking as they do now, and the returned CTestPoint* stays typed without a cast. After the handoff that pointer is non-owning. It stays valid as long as the sheet holds the object, which is how the tests already use it.

One compile detail matters. The old calls passed {0, 0} braced lists for the CDoublePoint parameters. std::make_unique forwards its arguments through a template, and a bare braced list cannot be deduced there. So the points in the make_unique calls have to be spelled CDoublePoint(0, 0) explicitly. The lines that still construct with new keep their braced arguments, because those go straight to the constructor. The same applies in the sheet XML, draw-tool and sheet tests, which move to the new form together with this file.

Ownership through undo is the edge case to watch. Objects that are added, deleted, and brought back by undo or redo now start life inside a unique_ptr. The sheet must keep owning them across history levels rather than freeing them on delete. The random edit sequence and the bring-to-front test compare SheetXml before and after. If the conversion frees something too early or twice, those comparisons or a sanitizer run should catch it. The replacement-tool test in the sheet tests already relies on ASan for the self-replacing tool, and that matters more now that SelectTool owns its argument.

The tests themselves should pin down unchanged behaviour. ChangeWithoutEffectKeepsSheetUnmodified and UndoSkipsLevelsWithoutEffectAndStopsAtBase must still pass with p held as a non-owning pointer. The error markers must still stay last and unrecorded. A random edit run undone and redone must still reproduce the identical sheet. No assertion needs to change, and that is the point: only ownership moves into the types.